The page model chooses each side's layout by comparing the selected coordinate type against French display names ("Cartésiennes", "Géographiques", "Planes") written into this file. Its control groups are also passed around as bare number pairs such as 1050–1055 or 1099–1114. If a label is reworded or translated, the layouts silently stop applying, and nobody reading the code can tell what a given range stands for. I want the layout logic to depend on the coordinate type itself, not its wording, and each group of value fields to have a name that says what it holds. Behaviour should stay exactly the same.

Today `typeChange`, `arrivalProjectionChange`, `altitudeAction` and `heightAction` read the type list's selected text. They compare it against `kCartesianName`, `kGeographicName` and `kProjectedName`. `applyLayout` and `applyFileModeEnabling` take that same string. `interactiveModeAction` and `fileModeAction` pass them `settings_.departureType` and `settings_.arrivalType` directly. So the displayed label is what decides every layout. A label the code doesn't recognise matches no branch of `applyLayout`, and the layout simply doesn't change. That is the fragility I want gone.

The project already has integer type codes, `kCartesian`, `kGeographic` and `kProjected`, and a `coordinateTypeCode` helper that turns a type name into one of them. I'll reuse those rather than keep the names here. I'll add a small `selectedType(int typeList)` that wraps `coordinateTypeCode(selection(typeList))`. Then `applyLayout` and `applyFileModeEnabling` take an `int` type, and every comparison is against a code. Where the settings hold the type as text, I convert it once at the call site. With that, the three local name constants can go. I considered keeping strings and just sharing the constants from a header. That would still tie the logic to display text, so I'll stick with codes, which is probably what the rest of the project already keys on. Whether `coordinateTypeCode` matches exactly these three labels still needs a look, so that the mapping is not looser or stricter than the current string equality.

For the ranges, I'll put a tiny `ControlRange` struct with `first` and `last` in the page namespace, next to the other control ids. Each group gets a named constant:
- `kDepartureCartesianFields` for 1050–1055
- `kDepartureValueFields` for 1056–1082
- `kDepartureAngleParts` for 1068–1082
- `kArrivalCartesianFields` for 1083–1088
- `kArrivalAngleParts` for 1099–1114
- `kValueFields` for 1050–1114

`setRange` then takes a `ControlRange`, which also rules out swapping the two bounds at a call. The loop in `fileModeAction` that hides every value field iterates over `kValueFields`. Its bounds stay inclusive, just as `setRange` is.

Edge cases come next. When a type list has no selection, `selection` returns the empty `kNoText`. The header will document that `selectedType` yields 0 in that case, so no branch fires, matching today's behaviour with an empty string. `applyProjectionRule` in `arrivalProjectionChange` must still run only for projected arrivals. Each range must carry exactly the bounds the literals had, because an off-by-one would show or hide a stray label.

The header needs the new declarations: the `int` signatures of `applyLayout` and `applyFileModeEnabling`, `selectedType` with a comment on its return values, and the new `setRange` signature. Anything else that calls these private members with strings would need the same conversion. I'll search the project to be sure.

A test should pin down that, for each of the three types on each side, the resulting visibility and enabling of the controls match what the old literal ranges produced. File-mode enabling should follow the type, including the `laea` case for `kPrintAlteration`. A projection change must apply the rule only when the arrival type is projected. An empty type selection must leave the controls untouched in interactive mode.